The preferences domain "com.kelp.au.tova" and the key for the haptic feedback setting are spelled out separately in more than one place in the engine. The code that saves MIDI learn tables and the haptic flag has its own copy. The code that reads the haptic flag when MIDI feedback opens has another, with the key as a bare "Haptic" literal. If one copy is edited and the other is not, the unit writes a setting it will never read back. These names should be defined once and shared, with no change to what is stored.

Right now the preferences file keeps its own kAppID and kHapticKey in an anonymous namespace. It uses kAppID in LoadTable and both in SavePreferences, which writes the three MIDI learn arrays and the haptic boolean and then synchronizes. OpenMIDIFeedback, in the other engine file, has a second kAppID with the same string and passes "Haptic" inline to CFPreferencesGetAppBooleanValue. Nothing ties the writer to the reader. That duplication is the whole problem.

My plan is to move the app ID and the haptic key into a small shared header, params/TovaPreferenceKeys.h, as kTovaPrefsAppID and kTovaHapticKey, and include it from both engine files. One shared copy removes the drift, which simply syncing the two local constants would not do. The three MIDI learn keys stay local to the preferences file, because only that file uses them. Putting them in the header would only widen their visibility. The values must be the same strings as today, so settings already on disk still resolve. While I'm in the other file, kUnbound also has a local copy that shadows CTova::kUnbound, so NoBinding and DefaultNoteBinding should refer to CTova::kUnbound directly. I should check that CTova::kUnbound is still -1, the value the local copy had, so default bindings do not change. I'm also dropping the unused CACFArray::AppendFloat64 and CACFDictionary::GetFloat32. Before that I need to search for callers and remove the declarations in the headers too.

A test should save preferences with mPrefsOwner equal to 1 and the haptic flag set. It should then check that OpenMIDIFeedback reads the flag back as 1, and that it reads 0 after the flag is saved as false. A second check should confirm the learn tables round-trip through LoadTable under the shared app ID. The header's strings should also be pinned to "com.kelp.au.tova" and "Haptic", so existing user settings keep loading.